The system info unit tests check that a device id is a 40-character lowercase hex digest using std::regex. That pulls a heavy, slow dependency into a simple check. The tests should verify the same shape without depending on regex.

Right now `isDigestText` in the unit test builds a `std::regex("[0-9a-f]{40}")` and calls `regex_match`. That is the only reason the file includes `<regex>`. The end-to-end test leans on regex too, for parsing the kernel release, matching the i386–i686 machine names and checking the device id. I'm removing regex from that file as well, so the whole suite drops the dependency. I could write a small hand-rolled loop, but `std::all_of` over the string with a character-range lambda, plus a length check of exactly 40, is clear and needs only `<algorithm>`.

It has to accept exactly what the regex accepted and nothing else. That means lowercase `0`–`9` and `a`–`f`, so uppercase hex is still rejected. It also means full-string matching, which the size check plus all_of gives. An empty string fails on size. Tests should keep asserting that rendered digests and device ids pass this predicate. It would also help to add a check that a string one character off in length, or containing uppercase hex, is rejected.